The agent has no way to publish to an MQTT broker. Users who want board events sent to their home-automation broker cannot set that up through the agent's configuration today, because any MQTT setting is rejected as an unknown key. I want MQTT settings accepted in the config file and on the command line. They should be listed with the other keys in help, and checked for consistency at load time when MQTT is turned on.

Right now `Set` walks a fixed chain of key comparisons, from `device` through `boardsim`. Anything else gets the error "unknown key" and a false return. `ConfigKeys` is a static list that help text, and probably option parsing, draw from. `LoadConfig` ends by checking cert/key pairing and then returning `SplitListen`. I want the MQTT options to live in their own module with their own struct inside `AgentConfig`. So I plan to delegate rather than add a dozen more branches here. `Set` will call `SetMqttKey` before falling through to "unknown key". That call reports two things: a hard failure (a bad value, with `error` already set) and whether the key was an MQTT key at all. A bad value then returns false with the module's message. An unrecognised key still gets the existing "unknown key" text. Using an if-with-initializer keeps the `mqtt` flag scoped to that else-chain.

`ConfigKeys` becomes an immediately-invoked lambda. It builds the existing entries and then appends `MqttConfigKeys()`, so the MQTT keys follow the current ones in order and are still built only once. At the end of `LoadConfig`, `FinishMqttConfig` runs only when `c.mqtt.enabled()`, and only after `SplitListen` succeeds. A config without MQTT behaves exactly as before. Tests should check four things: an MQTT key is accepted, a garbage key still reports "unknown key", a bad MQTT value surfaces the module's error, and an enabled but incomplete MQTT setup fails at load.